An ad page can ask for full-screen ad screens as often as it likes. Each request is honoured, so screens stack over the application and over one another, and each keeps a live web view. Only one ad screen should be up at a time. The single allowed nesting is a browser opened over a web application's screen, and nothing may go over that browser. A refused request should post no notification and keep nothing alive. Once the screens are given back, a new one should be admitted again. The tests should pin this down.

Today `presentFromViewController` only refuses a null parent. Past that check it takes `self_`, posts `GADViewControllerWillPresentFullScreen` and goes on to present, whatever the parent is and however many ad screens are already up. The test fixture mirrors that. `makeScreen` and `presentOver` only build plain `GADViewController`s. The nested-screen test stacks a plain screen over a plain screen and expects it to work. Once presentation is limited, that test would fail, because a plain controller over another is exactly what should be refused.

The rule lives in the view controller as a check before anything happens. A screen that already holds `self_` is refused. If the parent is itself a `GADViewController`, the request is admitted only when this screen's `kind()` is `Browser`, the host's kind is `WebApplication`, the host is up, it has no modal yet, and exactly one screen is presented. Any other parent is admitted only when no screen is presented at all. I keep the count in a process-wide counter, incremented where `self_` is taken and decremented in `relinquishScreen`. Walking the parent chain or checking `modalViewController()` alone would not catch a second screen presented straight over the application. The counter does. A refusal goes through `GADContentPolicy::refuseOutsideAnyPage` with the `Screen` refusal and returns before `self_` is set. Because of that, the weak pointer the test gets back expires right away and nothing is posted.

In this test file I turn `makeScreen` and `presentOver` into templates over the screen type, defaulting to `GADViewController`. Existing tests then keep compiling unchanged, and the new ones can ask for `GADWebAppViewController` or `GADBrowserController`. The nested test is rewritten as a browser over a web application. Its expectations about `isFirstGADViewController`, the status bar and the notifications should stay as they are, since that pairing is still admitted.

The new test is `OneAdScreenAtATimeAndOnlyAWebApplicationsBrowserOverIt`. With a web application up, it checks six refusals: a browser over the host, a web application over the host, a web application over the web application, a plain screen over it, a browser over the admitted browser, and a second browser over the web application. It then checks that the only event recorded since clearing is `WillPresentFullScreen`, for the admitted browser. It also checks that `refusalCount(Refusal::Screen)` is 6 and `presentedScreenCount()` is 2. After both screens are relinquished and the turn ends, the count must be 0. A browser presented over the host must then be admitted again, which proves the place is actually freed and not just counted down.

The edge cases I care about are these. A second browser over a web application that already has one must be refused, which the host's `modalViewController()` check covers. A screen must not count itself twice, which the `self_` check covers. The decrement in `relinquishScreen` must run exactly once, and the existing repeated-relinquish test should keep guarding that. Because the counter and the refusal tally are process-wide, they have to be reset between tests. `resetPresentedScreensForTesting` exists for the first, and the fixture's setup probably resets both, but that still needs a look. Otherwise a leaked screen in one test would make later ones refuse.

Elsewhere, `attachWebViewDelegate` now gives the opening web view only to web-application screens. A page in the browser then cannot reach the web application's page or the ad's. The opener tests check that separately, along with the scheme allow-list, so this file needs only the new includes for the policy and the two screen types.